Every call that compiled model code makes into the runtime library goes through one generic entry point. It collects the argument words into a list and then branches on the entry across a long switch. Library calls are among the most frequent operations in a run, so this shared path costs real time.

The executor should be able to call each library entry directly, with the arguments read from where the code pushed them. Results must stay as they are today. The existing span-based call must keep working. A mismatch between a routine's parameters and the library table's argument count must be caught, not left to misbehave.

Today `ValueTableDispatch::Call` takes the entry and a span of argument words and switches over every `LibraryEntry`. Two local lambdas, `v` and `k`, turn a word into a value through `ValueOf` or into a keyword integer through a signed 32-bit cast. Each case hand-picks which to use for each position. `Test` returns 1 or 0. `LineNumber` throws `EModelRunError` because it is a cell, not a routine. Everything else returns 0.

The executor is moving to threaded dispatch, so each op jumps straight to the next handler. A library call that then funnels through this one switch brings back the shared, poorly predicted branch, and also forces the argument words to be gathered into a span first. What I want is a function per entry that the executor can call through a table, passing only the dispatch and the current stack top, with the thunk reading its own arguments off the stack.

I could write about eighty small functions by hand, but that repeats the switch's per-position `v`/`k` choices and invites slips. Instead I'll write a template, keyed on the library function pointer, that deduces the parameter types. For each parameter it calls a member template `Argument<Parameter>` on the dispatch, so the value-versus-keyword choice comes from the routine's own signature rather than from hand-written cases. `Argument` must keep the old conversions, including the signed cast for keywords, so negative keywords still come through. If the result type is `bool` the thunk returns 1 or 0; otherwise it calls the routine and returns 0. That reproduces `Test` and the void entries. `LineNumber` gets its own thunk that throws the same message as before.

The table is built once in a function-local static. For every bound entry I check that the deduced arity equals `LibraryInfo(entry).arguments.size()` and does not exceed a fixed maximum of eight. Afterwards I check that no slot is left empty. Either failure is a `std::logic_error`, so a routine whose signature drifts from the library table fails on first construction instead of reading the wrong words. Argument order needs care. The stack grows down, so the last pushed word sits at the top. `StackArguments` probably indexes so that index 0 is the first pushed word, but I need to confirm that against its definition, because getting it backwards would silently swap operands.

`Call` stays for callers that hold a span. It checks the count against the library table and throws `std::invalid_argument` on a mismatch. It then lays the words into a small local buffer in reverse, as pushes would leave them, and calls the same thunk through `DirectEntries()`. Both paths then share one implementation. `LibraryDispatch` has to accept the table in its constructor and expose `DirectEntries()`, so `ValueTableDispatch` gains a constructor that passes the thunks. The executor reads that table once per run. This file also needs includes for `array`, `cstring`, `stdexcept`, `type_traits` and `utility`.

Tests should run each entry through `Call` and compare with the results it gives today. They should cover argument order with a non-commutative entry such as `Sub` or `Div` fed distinct values, and negative keyword arguments on an entry such as `QuickSort` or `InitTemp`. They should check that `Test` still yields 1 and 0, that `LineNumber` still throws its `EModelRunError`, and that a wrong argument count is rejected. Finally, constructing a `ValueTableDispatch` should not throw, which confirms every entry's signature agrees with the library table.